When deleting a producer, if the connection to the server drops while the COMMIT is in flight, the lost-connection error reaches the clerk as a plain failure. The delete may in fact have been stored. Saving a producer already finds out what really happened to a lost commit. Deleting should do the same: report success if it committed, a normal error if it did not, and otherwise a clear message telling the clerk to check the producer list once reconnected.

DeleteProducer runs its UPDATE inside a transaction and then calls tx.commit() directly. Any failure goes to the caller unchanged. That includes a vln::db::CommitUnknown, where the server's answer to the COMMIT was lost. The clerk then sees a connection error and probably assumes nothing happened, though the row may already be marked deleted. The save path already handles this case. It catches CommitUnknown and asks vln::db::settleCommit with the transaction's mark, within m_commitCheckMs. Delete should use the same approach rather than reloading the producer row to infer the outcome. The transaction's own identity is the reliable witness, whatever other desks have written since.

I wrap the commit and switch on the fate. Committed returns normally, because the delete is done. NotCommitted throws a DbError carrying the lost answer's text and native code, like any other failure. Unknown throws a DbError whose text comes from a new helper. That text names the trimmed producer code, says it is unknown whether it was deleted, and tells the clerk to check the list after reconnecting. The lost server text is appended through vln::failureText.

I declare the helper in the header and update the DeleteProducer comment. The screen code that catches DbError probably needs no change, but that still needs a look. A test should inject CommitUnknown at the commit step for each fate. It should then check that the result is a normal return, the plain error, or the unknown message with the code.